The control tool needs a `diag` command that writes a diagnostics report: versions, service and firewall state, logs. Today a helper tool's output is always thrown away, so a report cannot include what system tools say. The tool's output should be kept, within a bounded size.

Today run_child_tool starts a system tool with its output going to a pipe. While it waits, drain_available reads that pipe only to keep the tool from blocking, then throws the bytes away. It returns just the exit code. That works for steps that only care whether a tool succeeded. A diagnostics report, though, has to quote what tools like the service or firewall queries print. So I need a variant that hands the text back. I would rather not copy the whole process-spawning body. Instead I move it into an internal run_tool that takes an optional string and a limit. run_child_tool passes nullptr and 0, so its behaviour stays as it is.

The new run_child_tool_for_output returns the exit code together with the kept text in a small struct. Output is capped at keep_limit bytes. Past the cap, drain_available still reads the pipe, so a chatty tool never stalls, but it appends nothing more. The deadline has no default here, unlike run_child_tool, because callers should choose it. The ctl test should check that every report section appears for both a live helper and a pipe with nothing behind it. It should also check that no configuration value leaks into the report.